The receiver takes messages only from its own queue, named by `address` in the settings. When the settings also name a `stream` of pushes, nothing is read from it, so a desktop never sees those pushes. A stream keeps its messages after they are acknowledged, so a receiver that simply subscribed would repeat or skip pushes on every reconnect or restart. The receiver should also take pushes from the named stream. Each push should reach the caller once, with no gaps, across reconnects and restarts. Its place is kept in the file named by `offset_file`.

Today `consume` subscribes to `g_settings->address` alone, with manual acknowledgement and an exclusive consumer. `take_delivery` hands out one message and remembers its tag in `g_unacked`. The ack is sent only when the caller calls `vqs_broker_recv` again. Duplicates are caught by `vqs_mark_seen`, but only for messages that carry an id. `drop_link` clears the pending tag and schedules the next attempt. There is no notion of a stream anywhere in this file.

A stream does not forget what it has delivered. Where a consumer starts is chosen by the `x-stream-offset` argument when it subscribes. Without a remembered place, every reconnect either replays history or starts at the tail and loses whatever arrived while the link was down. The id check cannot cover this: not every push is sure to carry an id, and the seen-set probably does not outlive the process. So I track the broker's own position, read from the `x-stream-offset` header of each delivery. I add a second consumer on the same channel after the queue consumer succeeds, and I tell its deliveries apart by consumer tag.

The offset must be committed at the same moment the queue ack is sent: when the caller comes back. It should not be committed when the push is handed out. That way a store that stops in the middle of a push gets it again. At that moment `g_pending` becomes `g_offset` and is written with `vqs_offset_save`. At init, `vqs_offset_load` is only allowed to raise `g_offset`, so a stale file never winds the receiver back.

The starting point has three cases. With a known offset, I start at `g_offset + 1`. On the very first attach I start at "next", so that no push falls between attaching and the catalog the caller fetches afterwards. Starting at "first" would replay everything. If an earlier attach succeeded but no push has been handled yet, I start from the timestamp `g_since`, set once when the receiver first starts. Reattaching at "next" there would leave a gap, and the signed sequence drops anything older anyway. RabbitMQ probably also requires a prefetch setting for stream consumers; whether the link sets one still needs a look.

There are several edge cases:
- A stream delivery with no usable offset header (not I64 or U64, negative, or above `INT64_MAX`) is acked and dropped. Otherwise it would come back after every reconnect.
- Any offset at or below `g_offset` is treated as already handed out.
- A consumer tag too long for `g_stream_tag` is not recorded. Its deliveries are then not recognised as stream deliveries and `g_attached` stays 0.
- `drop_link` and close clear `g_pending` and the stream tag. A push handed out just before the link dies is therefore not committed and will come again, where the id check may catch it.
- If the stream queue is missing, the "waiting for it" report names the stream rather than the address.

Beyond this file, there is a new offset module with load and save. The settings need `stream` and `offset_file`. The test harness's `BrokerNode::settingsFor` writes a per-address `offset_file` for every desktop except the server address.

Tests should pin down the following:
- Each push arrives once.
- After a reconnect, no push is repeated and none is missed.
- After a restart, delivery resumes right after the offset in the file.
- A push handed out but not returned from is received again after a restart.
- A file holding a lower offset than the one in memory does not cause replays.
- A stream delivery without an offset header is acked and never handed out.
- A missing stream is reported and waited for.